When a skin picture turns out to be broken only when it is first decoded, the program quietly carries on and exits successfully. Instead it should say which file was refused, and why, on stderr. The window should end and the exit code should report failure, so scripts and testers notice a bad skin.

Today RunWindow builds the form's environment, runs the loop, and afterwards sets kExitFailed only when the form never started. Pictures, though, are decoded lazily on first draw, either on a decode-ahead thread or in a paint. A refusal there comes long after the form counts as started, so the process exits with kExitOk and nothing says which file failed. The form side will hand such a refusal to the UI thread, set closeOnActivate_, show "**** Read UI FAIL! ****" and close the window. Here I give the environment a reportSkinProblem callback that writes "quelta: " plus the reason to std::cerr. I keep the form writing through a callback rather than straight to stderr, so tests can collect the messages instead.

After the loop, I also treat form.CloseOnActivate() as a failure, so a window that started and then refused a picture exits with kExitFailed. Whether CloseOnActivate() is only ever true for a refused picture, or can also be set on other paths, still needs a look. A test should cover both the decode-ahead picture and one first drawn late. It should pin down that the message appears once and that the reported reason names the file.